During a recording, the Transmit and Receive lamps in the status bar flick their picture on every poll. Each flick relayouts the whole main window, which wastes processor time while the graph and table windows are open. The lamps should change without disturbing the window layout.

In createStatusBar each lamp panel (4 and 5) gets a fixed width of 16 + 12 and is added as a permanent widget. Then showLamp(panel, 0) sets its pixmap. Only the width is pinned, so the height still follows the size hint. When showLamp swaps pixmaps, the label probably reports a changed geometry. The status bar layout, and through it the main window, then gets laid out again. That happens twice per poll.

I plan to pin both dimensions with setFixedSize, with the width unchanged. For the height, I take the larger of the lamp's own sizeHint and that of a text panel, m_panels[1]. That way the lamp is never shorter than the text panel, and it is never clipped. This needs std::max, so I include <algorithm>. The sizing has to happen after showLamp, so that the hint already includes a pixmap. A measurement harness that runs a long recording, with the graph and tables open, should show lower and steadier processor time per slice.